Converting a number from one unit to another in code currently means passing the position's hidden placeholder edit plus a "value only" flag, even when no edit is involved. Callers such as the density, temperature and pressure helpers, the medium readers and the result display all use this workaround. The conversion logic is also tied to edit visibility checks. I want a plain way to convert a value without any edit. The shown-edit conversion must keep working as it does now, and both must give identical numbers and raise the same errors.

Today everything goes through `umrechnen`, which takes a `QLineEdit*` and a `valueOnly` flag next to the actual conversion parameters. After its opening unit-system branch and the switch on `groesse`, it decides whether to act at all. It returns when `edit` is null, and for any edit other than `pos.Void()` it also returns when the text is empty or `sichtbar` says it is hidden. It then rounds the value to display form, converts through the table, and at the end, unless `valueOnly`, writes the text into the edit. Around that write it saves and restores the valve and actuator "results current" state. Every internal helper (`dichte`, `inKelvin`, `NormalDensityRatio`, `NormalDensityRatioZ`, the nested P2 drop conversion) passes `pos.Void()` and `true` just to get a number back.

The problem is that value conversion and edit handling are fused. The hidden edit is a sentinel that exists only to get past the visibility test, and `valueOnly` only exists so the sentinel is never written. I want `umrechnen` to be pure arithmetic on a `double&`. The edit concerns move into the public edit overload of `ConvertUnit`. I add a public value overload of `ConvertUnit` with `deltaFromLastUnit` defaulting to false. The edit overload checks the edit, calls the value form, and then does the text write with the results-current bookkeeping, adding a comment on why that bookkeeping exists.

I considered keeping one function and letting callers pass `nullptr` for "value only". That fails because the current code returns immediately on a null edit, so its meaning would flip. It would also keep the edit type in the signature of pure calculations. Two overloads make the intent readable at each call site.

One consequence needs care: the edit form no longer treats `pos.Void()` specially. It now returns when the edit is null, has empty text, or is not `sichtbar`. A hidden placeholder would therefore do nothing, so every caller that passes `Void()` with `valueOnly` true must move to the value form. Otherwise it silently stops converting. That covers the test helper `conv`, the round-trip test, the medium-data code (`speichern`, `ReadOperatingCase`), and the form code (`ZeigeFallErgebnisse`, `PruefeMindestDifferenzdruck`, the steam temperature check). I also need to search the whole project for any remaining `Void()` passed as the edit. The `ConvertUnit` overload on the active position still takes an edit and so stays an edit form; its header comment should say so.

Ordering changes slightly as well. The edit check used to come after the US-system branch and the quantity switch; now it comes before any of the conversion body. For a skipped edit, whatever that leading part did no longer happens. I need to look at what the `us` branch and the switch actually do, to be sure nothing relied on running them for an empty or hidden edit. Errors from missing densities or zero temperatures still propagate out of both forms unchanged. The header comment should now state that the value is first rounded to its display form.

For tests, the existing test that writing the edit keeps current results current must still pass. I'll add a table-driven test that runs the same cases through both forms and checks they give the same number, with the edit then showing that number, and throw the same `EinheitenFehler` where a value is missing. The cases should cover:
- gauge to absolute pressure
- differential psi to bar
- °F to °C
- the p2 "drop" row that reads `p1`
- liquid and gas flow that depend on density, including a gas case with zero density that must throw in both forms
- Mach to m/s, which uses the speed of sound